Adding children one by one to an auto-sorted tree slows down as the list grows. The order kept for sorted appends is stored in blocks, but every single insert or erase still redoes bookkeeping across all blocks, so each add costs time in proportion to the whole list. Long runs of appends, which programs do all the time, should stay cheap per add. Each add or removal should cost only about the logarithm of the number of blocks. The resulting order must stay exactly what a stable sort would give.

Today TAppendSort keeps its nodes in Blocks, each holding up to twice BlockSize nodes and none empty, plus a Starts vector giving the place where each block begins. At locates a place's block with upper_bound over Starts, which is cheap. But Insert and Erase both finish by calling Restart, and Restart rewrites Starts from scratch by walking every block. Moving one node within a block is bounded by the block size, yet every add pays for a pass over all blocks. That pass is what grows with the list.

The least I could do is update only the entries after the touched block. That is still linear in the number of blocks, so it changes nothing in the large case. What I want is a structure where one block's size can change and a place can still be mapped to its block, both in log time. A Fenwick tree over the block sizes does exactly that. I replace Starts with Sums, indexed from 1 with one slot more than there are blocks. Restart builds it in one linear pass by folding each slot into its parent at i plus its lowest set bit. I write that lowest bit as i & (~i + 1), which works on unsigned values. Resize walks upward from Block + 1 and adds a signed By, going through ptrdiff_t so that minus one works. Find does the usual descent: it starts at bit_floor of the block count and halves the step, and it advances while the running start plus Sums at the candidate stays at or below Place. It returns both the block index and that block's starting place. Because no block is empty, the block it lands on really holds Place, as long as Place is below Count.

Restart stays for the cases where block indices shift. That happens when a block overflows and splits off its upper half, and when an erase empties a block and removes it. A split happens only once in roughly BlockSize inserts, so the linear rebuild there is fine. The vector insert of the new block is linear too. In the ordinary case I just call Resize with plus or minus one.

A few edges need care. When Blocks is empty, I add the first block and must call Restart at once, so that Sums has its two slots before anything reads it. An append at or past Count skips Find, whose contract is Place below Count. It goes to the last block, whose start is Count minus that block's size. That also gives zero for the fresh empty block. I move ++Count ahead of the split check so Count is right whichever branch follows. Count isn't read by Restart, but keeping it consistent costs nothing. Find needs bit_floor, so I need the bit header, and tuple for std::tie. The header comment and declarations for Sums, Find and Resize also have to change.

The existing test of sorted appends ran 400 steps with keys from 1 to 40 and deletions every 37th step. A deletion gives up the kept order, so it probably never grows past a block or two. I want a further run in ascending order, 1500 steps long, without deletions and with keys up to 1000. That way the kept order spans several blocks and exercises splits, Find's descent across blocks, and Resize between splits. After every add, the children's order must still equal the stable-sort model, and TreeFaults must come back empty.